Benchmarks of list-filtering keystrokes stop timing once the key handler returns. Qt lays out the list's items only later, so the timing misses work the clerk still waits for. A keystroke should count as done only once the list is laid out, and it must never hang.

The bench support file has small helpers such as typeInto, which focuses a field and types into it, and then returns right away. Filling a QListWidget in a handler does not lay out its items. Qt does that afterwards, on a later pass through the event loop. So a timed action that filters a list ends before the visible work is finished. I want a helper that waits until the list is really laid out. Asking visualItemRect for the last item lays out what is still pending, and a valid rect means the list is ready. Until then I keep processing events. I check only the last item because its position depends on every item before it.

There are edge cases. A null list returns false. An empty list is done at once. The wait gives up and returns false after 10 s, so a broken case cannot hang the bench. The header needs a declaration and a forward declaration of QListWidget. The benchmark cases that filter lists should call this helper inside their timed action.